Number fields that have no display format show their value with QString::number 'g' formatting. That can fall into exponent notation, and it ignores the field's scale, so a decimal of scale 2 may lose its trailing zeros. Such fields should always show plain positional notation. Unfocused, they should show the field's declared number of decimals: the scale for decimals, none for integers. While editing, they should show every digit the number has.

Today NumberEdit::showValue takes the same path for focus and for an empty m_format. It calls QString::number(value, 'g', 15), which can switch to exponent form for very large or very small magnitudes. It also drops trailing zeros, so a Decimal field of scale 2 holding 5 shows "5", not "5.00". I split the two cases. With focus, the text carries all the digits the value has, via formatFixed with -1, so the user edits the real number. Without focus and without a format, it uses a new per-editor decimal count. A format string, when set, still wins. I use a plain integer instead of building a "0.00" format string from the scale, because -1 needs to mean "as many as the number has".

The header needs setDecimals and an m_decimals member that defaults to -1. FieldBinder::bind has to pass the field's scale for Decimal fields and 0 for Integer fields. Tests should cover very large and tiny values staying non-exponential, scale padding when unfocused, the full digits shown on focus, and null values staying empty.